EditUndo and EditRedo repeat the same body: get the editable document, try one history step, report a notice if there is none, then clear the selection and mark a rebuild. Keep their behaviour the same but stop the two copies from drifting apart.

Today EditUndo and EditRedo each fetch EditableDocument() and return early if there is none. Each then calls Undo or Redo on the document and shows "Nothing to undo" or "Nothing to redo" through ShellNotice when the call returns false. On success both clear SceneEdit().selection and set rebuildPending. Only EditUndo carries the comment saying that indices may name other items after a step. That uneven comment is the kind of drift I want to stop: a fix to one path, say to the selection reset, could easily miss the other.

I'll put the shared body in a helper in an anonymous namespace. It takes a pointer to a SceneDocument member function returning bool, plus the notice text. A bool flag would also work, but then the helper has to map the flag to both the method and the message, which is two more branches. The member pointer means each caller names its own step directly. Both public functions keep their signatures, so callers elsewhere are unaffected. A test should check that undo and redo with an empty history show the matching notice and leave the selection alone, and that a successful step clears the selection and sets rebuildPending.